The server always uses the machine's real local date for its date rules and for the demonstration data it seeds into a new database. That makes behaviour that depends on the date hard to reproduce in tests and demos. I want a command-line option that pins the server's "today" to a given day in AAAA-MM-DD form. A malformed date should be rejected with a clear Portuguese error.

Right now ServerSettings::fromArguments builds a QCommandLineParser from a fixed set of options: help, listen, data, the database name, user and password, the admin and demo passwords, ttl, fault, maxConnections and idleTimeout. It validates each value and returns either the settings or a Portuguese error text. Nothing in it concerns the date, so anything that needs "today" presumably calls QDate::currentDate() directly. I'll add a "today" option that takes a value, register it with the others, and parse it with QDate::fromString using "yyyy-MM-dd". The result goes into a fixedToday field, and a today() accessor falls back to the current date when no date was fixed.

Parsing alone is too lenient. I also require the text to be exactly 10 characters, so "2024-1-5" and values with leading or trailing junk are refused as well as dates that don't exist. When the option is absent, fixedToday stays invalid and the real date is used. Callers that read the date probably still need to switch to settings.today(), which needs a look. Tests should cover a valid date, a nonexistent date such as 2023-02-30, a short form, and the default when the option is not given.